On an X display without compositing, dragging a device from the catalogue shows its picture in a separate top-level window that follows the pointer. Nothing yet checks that this window goes away when the drag ends. A window left on screen would stay over the grid after the user drops the device, presses Esc, or releases the mouse where no drop is taken. I want a test that fails if the program still shows any window where the picture was after each of these three endings, and that also confirms the list grows only when the device is actually dropped.

The existing test for an X display without compositing only checks that the drag picture appears over the list while the device is dragged toward the grid. It says nothing about what happens after the drag. DragImagesShown tells me whether the drag image list still thinks it is showing. But without compositing the picture lives in its own top-level window, and that window could stay mapped even after the image list reports nothing shown. So checking DragImagesShown for nullptr is not enough. I need to see which windows the program actually has visible on screen.

For that I'll give the test kit a ShownTopLevelWindows helper. It walks QApplication::topLevelWidgets and returns the geometry of each visible one as a TRect, including helper windows such as a drag picture or a hint. I could compare screen pixels with GrabScreen instead. However, a pixel check depends on what happens to be painted underneath, while window geometry answers the question directly.

The test runs only when QT_QPA_PLATFORM starts with "xcb" and skips otherwise. It loops over three endings under SCOPED_TRACE: dropped on the grid, Esc over the grid, and released over the catalogue itself. The catalogue point is taken 10 pixels in from the list's bottom-right client corner, where no drop is taken. For each ending I start a drag on "Λαμπτήρας", move 20 pixels down to pass the drag threshold, and move over the grid. There I record the image rect while the picture is still shown. Then I move to the ending point, optionally press Esc, release the mouse and process messages. At that point DragImagesShown must be null, and the count must grow by one only for the drop.

The rect must not be empty, otherwise the window check means nothing, so I assert that. I process messages once more, because hiding the window may be deferred. Then I drop from the list every window that does not intersect the recorded rect, and every window whose area is more than four times the picture's, which excludes the main window. Whatever remains is a stray window. The failure message reads shown[0], but it is streamed only when the expectation fails, which means the vector is non-empty.